Now-playing metadata published over MPRIS always carries the drive's exact latitude, longitude and speed, even when the user's export location setting says coarse or none. Any listener on the session bus learns more than an export would. The bus should follow the same privacy setting.

Right now MprisService::metadata looks up the telemetry sample for the current moment and hands it to MprisRules::metadata together with the entry id, path, length and whether speed was recorded. The rules then insert veltra:speedKmh when speed was recorded and the raw parsed latitude and longitude when the sample has a fix. Nothing consults the user's export location preference, so the bus leaks full-precision positions that an export would round or drop.

I'll give MprisRules::metadata a location parameter that defaults to Full, so existing callers keep their behaviour. Coarse rounds both coordinates to two decimals of a degree. None drops position and speed together. The service passes IncidentExport::locationOf(app_->settings().exportLocation()). I reuse the export's own mapping rather than interpreting the setting again here, so the two can't drift apart. Tests should pin 51.5061/-0.1429 rounding to 51.51/-0.14 under Coarse, and show that None leaves out latitude, longitude and speed.